The benchmark's "opalist, first start" row is meant to time a first start, when no settings file exists yet, but only the very first run actually does that. Once opalist has run in that folder, its settings file is probably there, so the warm-up and every measured run after it behave like ordinary starts with existing settings. The row ends up measuring the same thing as the countdown case rather than the first-start path. Every run of that row should begin without a settings file, while the other rows keep running as they do today.

Today the benchmark builds two temporary folders with ProgramFolder. The counting one gets "opalist bench.ini" written up front with countdown settings, and firstStart is created with nullptr settings, so no file is written. The destructor deletes "opalist.exe" and "opalist bench.ini" from the folder and removes the directory. main then calls runOnce on every Program once to warm the file cache before the measured runs. Nothing removes the settings file between runs, so the first-start folder holds a settings file from the second run onward, assuming opalist writes one on its first launch, which I believe it does. That is the whole bug: the measurement drifts from what the row's name claims.

The simplest fix that the existing code points to is letting each Program optionally name a file that runOnce deletes before it launches the process. I'm adding a wide-string member to Program for this and leaving it empty for every row except the first-start one. I prefer that to a boolean such as "fresh start" that runOnce would resolve against some folder, because Program only knows its executable path and arguments. It has no notion of where opalist keeps its settings. Another option is recreating the folder per run, but that would also redo the exe copy and disturb the file-cache warm-up this benchmark relies on. Deleting the ini before CreateProcess keeps the deletion out of the timed span, since the timing starts with the process.

So that the file name lives in one place, I'm giving ProgramFolder a settings() accessor next to program(). The constructor writes to it, the destructor deletes via program() and settings(), and main passes firstStart.settings() into the Program. DeleteFileW on a missing file just fails quietly, and that is fine for the very first run and in the destructor. The aggregate initializers for all five Program entries need the extra field, in declaration order, before the two vectors.

There is no automated test harness here. The check I care about is that after a first-start run the ini reappears in the folder and is gone again right before the next launch, while the countdown folder's ini is never touched. The first-start timings should then stay consistent from the warm-up through the last run, instead of the first sample standing apart from the rest.